The design envelope tests need to follow the analysis layer's reworked interface. An actions description is now read by the formats library rather than by the analysis layer. A design situation's upper and lower lines are now the same envelope line type that plain envelopes use, and that type names the governing combination under a common field. Until the tests are brought over, they no longer build. They still check hand-computed values, governing combinations and data errors, so they must keep working against the new reader and line type.

Right now the design tests read the actions JSON with ParseActions from the analysis namespace. Their Check helper takes each situation's upper or lower line as a DesignLine and looks up the governing combination through line.combination[i]. The analysis side has moved. Reading actions is now the formats library's job, and it is reached as vymath::formats::ReadActions through formats/Actions.h. Envelope lines share one type, EnvelopeLine, whose per-point index is called governing, and the analysis tests already use that for plain envelopes and for Extreme. So the design tests stop compiling, and the only fix is to follow the new names.

I am keeping the changes small. I add the include for formats/Actions.h. Both call sites, Design() and the bad-descriptions loop, switch to ReadActions and keep passing "actions.json" as the source name. In Check, the line type becomes EnvelopeLine and the index field becomes governing. The combination lookup still goes through s.combinations and compares Text() to the expected string.

Nothing about the expected behaviour changes. The hand-computed y values are still compared to 1e-12 and matched on x within 1e-9. The bad descriptions are still expected to throw an Error of kind Data through CheckActions. One thing needs a look: whether ReadActions itself now raises some of the errors that CheckActions used to raise. The test catches either way, but the expected messages that name the place have to stay the same. Once it builds, the existing probes already pin down the values and the governing combinations, so no new cases are needed.